Every Scan and every AdvanceSearch now builds the whole check-mark tree over the catalogue straight away. A recovery of everything never uses those marks, so the work is wasted. The tree should be built only when marks are first needed. After a further search, marks made earlier should not leave folders checked over entries the search added unchecked.

Right now RecoverySession::Scan and AdvanceSearch each set checks_ to a new CheckTree over engine_->catalogue() and folderTable(). Checks() just dereferences checks_, and it has a const overload. I want Scan and AdvanceSearch to only reset checks_. A single const Checks() then builds the tree the first time it is asked for, so checks_ becomes mutable. A recovery that selects everything never pays for the tree. I keep one const accessor that returns a non-const CheckTree& because const callers and mutating callers both reach the same lazily made tree.

After a search adds entries, the check states already stored in the catalogue would leave some folders ticked over new unticked entries. AdvanceSearch should therefore set every entry to kCheckNeverSet so the new catalogue starts unchecked, matching how it is displayed. Tests should pin down that Checks() right after Scan reflects the new catalogue. They should also check that after AdvanceSearch nothing is marked. The callers that assumed checks_ already existed still need a look.